Some test sources define helpers with the same name, such as two different classes both called RecordingDelegate. The tests fail to build when these sources end up in one translation unit. Each helper needs a name that is unique across the test suite, with no change to what the tests check.

In the event tracker test, the anonymous namespace defines RecordingDelegate as a QVAppEventTrackerDelegate. The fixture holds it as a shared_ptr member. The source manager test has its own RecordingDelegate for QVSourceManagerDelegate. Other tests show the same pattern with a free catalogueLayer helper and a loaded template. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably compiled together, as in a unity-style build, these names redefine each other and the build breaks.

I could wrap each file's helpers in a distinct named namespace. A short prefix per file is simpler and keeps call sites readable, so here the tracker's class becomes TrackerRecordingDelegate. The fixture's delegate member, its declared type and its make_shared call all have to change with it. Nothing else in the class changes: it still records uploads and holds completions. The suite should build with the sources combined, and every existing test should pass unchanged.